When saving an order fails, the dealer screen only says "Sipariş Kaydedilemedi". The reason is never written to the error log, and a dropped connection is reported as an ordinary failed save instead of going to the handler that reconnects. Often another terminal has already sent the same basket lines, which this message does not explain. After a successful save, the user never sees the order number and is not told if the saved order differs from the basket on screen. The overdue-debt warning amount should also show two decimals. All of this leaves dealers confused about what was actually ordered.

Right now `gonder` runs `BasketSql::siparisKaydet()` inside `m_db.islem`, catches any `TKervanHata`, shows "Sipariş Kaydedilemedi" and returns `SiparisKaydedilemedi`. The exception message is dropped. A broken connection is caught the same way, so it never reaches the outer error handler that would re-open it. On success, the message is the bare "Sipariş Başarıyla Kaydedildi" and the statement's result is thrown away. `VadeKontrol` formats the overdue amount with `paraMetni(s1)` and no decimal count.

Several terminals share one customer's basket, so the basket is not stable while the info dialog is open. Another terminal can send the approved lines first, and then our save fails with nothing useful to show. Another terminal can also add or change a line, and then our save succeeds with different content. Since the stored procedure works on the lines in the database, the user cannot know what was really ordered.

In the catch block, I first rethrow when `baglantiKoptuMu(e.message())` is true or `m_db.bagliMi()` is false, which hands connection loss to the existing handler. Otherwise I record the failure with `hataGunlugunaYaz(e.message(), e.className())`, and then reload the basket through `arayuz.sepetiYenile`. If the basket is still open and has no approved lines left, the likely cause is that another terminal sent them. In that case I show a specific warning and return a new outcome, `BaskaTerminalGonderdi`, so callers can tell the two cases apart. Any other failure keeps the old message and result. I could have pre-checked the basket before saving, but that leaves the same race window, so I explain the failure after it happens instead.

On success, I keep the statement's result and read `SIPARIS_NO` from it when the column exists and a row came back. I store it in `m_sonSiparisNo` and put "Sipariş No: …" on a second line. Whether the procedure actually returns that column still needs a look. If it does not, the number is simply left out, not shown as zero. Just before saving, I record what the user saw: the count of rows with `sp_onay` set and `toplamlar().genelToplam`. After saving, a new `BasketSql::kaydedilenSiparis()` query reads back the order's `genel_toplam` and its detail-line count. If the count differs, or the totals differ by half a cent or more (through `sifirMi`), I add a line giving both versions. A failed read-back is swallowed, because the order is saved and nothing may contradict that message. For the same reason, the notice is still shown before the note is cleared and the basket reloaded.

Alongside this, the header needs the new enum value and the `m_sonSiparisNo` member, and the SQL file needs the read-back query. The overdue warning should pass 2 to `paraMetni` so the debt amount shows two decimals, matching the other amounts. Callers that switch on `TGonderim` probably need to handle the new value.

The tests I am adding or changing should pin down the following. The success notice equals "Sipariş Başarıyla Kaydedildi\nSipariş No: " plus the saved `siparis_no`, with nothing more when the basket did not change. The case where a reload fails after the save still starts with that text. A save forced to fail, for example by a temp trigger aborting inserts into `tb_siparisdetay`, produces an error-log entry and "Sipariş Kaydedilemedi". The test helper also gets a hook that runs while the info dialog is open, so another terminal's changes can be simulated and the difference line checked.